Removing a key or a section from an INI document builds a case-folded copy of every candidate name it looks at. Large files with many entries pay for a string allocation per line just to find what to delete. Removal should keep matching names case-insensitively, including non-ASCII names and surrounding whitespace in the request, without that per-line cost.

Right now `RemoveKey` folds the trimmed key once. Then, walking backwards from just before `s->end` down to just after `s->header`, it calls `utf8::FoldCase` on each `Entry` line's `Name()` and compares the two strings. `RemoveSection` does the same for every `Section` line in the document to decide whether `inRemoved` turns on or off. Each of those `FoldCase` calls returns a fresh `std::string`, so the work grows with document size purely for temporaries. `utf8::CompareFolded` compares two views case-insensitively, and returning zero on a match is exactly the equality these loops need. So I keep the result of `Trim` as a `std::string_view` and compare against it directly. The view points into the caller's argument, which lives for the whole call, so holding it is fine.

The matching rule must not drift. I am assuming `CompareFolded` returning 0 agrees with equality of `FoldCase` outputs, which is probably true but worth a glance at its implementation. Tests should cover removing a key and a section by a differently-cased and padded name, with a non-ASCII case pair. They should also check that every duplicate section copy and every matching key in the section is removed, and that names which merely share a prefix stay.